The rules class still knows about the keyboard and the window. Its command list carries a "no command" value and a "minimise" value that the rules only ignore, and it offers a lookup from raw key codes. Its tests feed numeric key codes, cover the system random generator, and must prepare the board and start the timer by hand before every game. I want the rules to describe only what the player can do to the piece and the preview, and to start a game in one step. Key handling and randomness belong with the window and system code.

Today `Jeu::Commande` has eight values: `Aucune` and `Minimise` sit beside the six real moves. `Jeu::commande(int)` turns key codes such as 37 or 32 into commands. The rules tests follow that shape. `commandes_data` stores an int `touche` and sends it through `Jeu::commande`. `toucheNonCommande` checks the whole code table, including Enter, Escape and keys that should do nothing. `tirages` reaches into `Systeme::doublures()` to check that the seeded generator covers every column and colour and changes with the time of day. `nouveauJeu` calls `prepare` after construction, and the fall tests call `DemarreTimer` before ticking.

The cause is that the rules grew around the window's key table. Minimise was kept in the enum only so that one table could hold all seven keys. The rules therefore have to accept and discard a window action, and any caller can pass `Aucune`. With the enum cut to the six player actions, `Apercu`, `Precipite`, `Gauche`, `Haut`, `Droite` and `Bas`, every value `Execute` receives means something. The property test and the key test then express "nothing for the rules" as an empty `std::optional<Jeu::Commande>`, and Escape minimising the window becomes an effect the window handles itself. I could keep `Aucune` as a harmless no-op, but that keeps a value the rules never need, and it does nothing to move the key codes out of the rules.

For this file, `commandes_data` now stores `Jeu::Commande` directly, so `Q_DECLARE_METATYPE` switches from `Systeme::Lecture` to `Jeu::Commande`. The test runs `Execute` on the fetched command without any key code. `toucheNonCommande` goes away, because the key-to-action mapping now sits with the window; the key test gains `codesDesTouches` for it. `tirages` also leaves, together with the includes for `systeme.h`, `QScopeGuard`, `QSet` and `<vector>`. It tests the system random source, not the rules. Whether an equivalent check still exists alongside the system code needs a look, so the coverage isn't lost.

Setup gets simpler. The new constructor comment says a fresh `Jeu` already has walls, an empty field, an empty preview and the timer off, so `nouveauJeu` just returns the constructed object. In `chute` and `atterrissage`, what matters is that the tick runs at the starting speed, so they set `setInterval(Jeu::IntervalleDepart)` explicitly. In `vitesse`, the old start call is redundant because `setInterval(intervalle)` follows it, so it simply goes.

`apparitionBloquee` is the delicate case. It starts a real game with `Demarre()`, which probably draws the first piece and preview and so consumes values from the stub `Tirages`. I feed it `std::deque<float>(8, 0.0f)` so those opening draws succeed and land in a known column. The blocked spawn the test checks then behaves as before. I should confirm how many draws `Demarre` actually takes, so the deque isn't exhausted before the part under test.

The tests should pin down several things. Each of the five commands in the table moves or rotates exactly as the table says, including at the wall columns. A single occupied target cell blocks a side move. `Precipite` on a resting piece changes nothing. The walls stay intact after every command. A freshly constructed `Jeu` behaves as an empty board, so the tests pass without any preparation step. The top comment changes from "the seven commands" to "the player's commands" to match.